Every draw call adds to the same three render-stat words, whether it draws stored mesh geometry or a dynamic buffer such as a dynamic mesh or the canvas. The debug overlay's "dyn batches" line therefore always reads zero, and the pipeline viewer's first counters stay empty for the level's meshes. Stored and dynamic draws should be counted apart, so both readouts show real figures.

Right now the drawing code adds vertices, primitives and one draw call to words 3, 4 and 5 of the stats block. That happens both in CountMeshDraw for stored meshes and in TDxDynamicMeshData::Draw, which calls it too. The debug overlay shows words 5, 3 and 4 as "Batches v f" and words 2, 0 and 1 as "dyn batches v f". Nothing ever writes words 0 to 2, so the dynamic line is dead and all draws land in one bucket. I'll move stored geometry to words 0 to 2 and give dynamic buffers their own names for words 3 to 5. The overlay's first line then reads the stored words, and the pipeline viewer's first counters get the level's meshes. A small CountDraw on TRenderStats, taking a dynamic flag, keeps the word order in one place instead of open-coded increments at each call site. I'm not adding a second mesh-only helper. CountMeshDraw becomes a call with the flag off, and the dynamic mesh draw passes it on. Words 6 to 11 stay where they are.

The overlay should index through the named constants, not magic numbers, so the layout can't drift again. The tests need updating to match. Dynamic mesh draws and the dynamics overlay's line flush should land in the dynamic words. A canvas frame of two batches plus one immediate rectangle should split into two dynamic draws and one stored draw, because the rectangle uses the stored unit rectangle. Canvas helpers that count all draws should add both groups. A recorded level frame should show nonzero stored vertices, primitives and draw calls in its pipeline steps.